Two bad parameter files currently produce a GPT image that looks fine but is wrong, with no error. A partition whose name is too long is silently dropped, so every later partition shifts up one slot. A DISKSIZE too small to hold both copies of the table still gets an image built. Both cases should fail with a clear console message and a log line, and leave no output file behind.

Today create_gpt_by_parameter calls parse_parameter, and that only fails when no mtdparts line is found. Inside the parser, an entry whose name copy_name rejects is skipped without a word, so the partition list comes back one short. BuildGpt then lays the remaining entries out in order, and the image looks complete. I want the parser to hand back the names it rejected through an optional pointer, so existing callers that pass nothing behave as before. The command then fails on the first such name and reports it. It is better to fail than to truncate the name, because a cut name could collide with another or quietly change what the device sees. The banner says 31 characters at most. The test should pin that boundary: a 33-character name fails, and a 31-character name is still written into the entry intact.

The same command already computes GetGptGeometry(diskSize, 1) before building. I can check its fitsDisk there and refuse when the disk cannot hold both copies. A diskSize of 0 means no size was given, so that case has to keep working. Tests should cover 0x42 being rejected and 0x43 being accepted, with the alternate LBA, last usable LBA and the grown partition's last LBA checked on that smallest disk. Both failures need to leave the output file uncreated.